When a parameterized Jacobian or construction-error test fails, gtest prints the case struct as a raw byte dump. That makes it hard to tell which coupling or error case broke. Failure output should show the case's name instead, so failures can be identified at a glance.

JacobianTest is parameterized on a tuple of CouplingCase and a const char* side, and ConstructionErrorTest on ErrorCase. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. The log then shows hex noise rather than which case ran. Both structs already carry a name field. So a PrintTo overload next to each struct, written in the same namespace so gtest finds it by argument-dependent lookup, can print just that name. I prefer this to an operator<<, which would offer a general streaming interface the tests don't need.

I'm also changing the tuple's second element from const char* to std::string. gtest prints a char pointer as an address plus the string, which is noisier than printing the text alone. The structured binding of side in the test body should still work, but every place that builds the parameters needs a check that it still converts. I'll add the includes for ostream, string and tuple. To confirm the change, I'll make a case fail on purpose and check that its name appears in the output.